Each test fixture sets up its own temporary folder. In this profile test it is named after the process id, emptied in SetUp and deleted in TearDown. The file-lock and registry tests do the same job in their own ways, and each has its own loops for reading and writing whole files. Every new fixture copies this code again, and each copy has its own gaps in naming and cleanup. I want one shared way for tests to get a fresh private folder that is removed afterwards, and one way to write and read a file's bytes. The profile tests should use them and cover exactly what they cover today.

Today ProfileTest builds its folder in SetUp from the temp directory plus "profile_test_" and the process id, which a small ProcessId helper returns with separate Windows and POSIX branches. It wipes any folder left at that name, creates it again, and removes it in TearDown with errors ignored. WriteFile sends bytes through a temporary std::ofstream and never checks the result. ReadFile slurps the file through an istreambuf_iterator. The file-lock test does the same with a random_device number in the name, and the registry test uses mkdtemp and restores environment variables by hand. That is three fixtures with three naming schemes and the same cleanup written three times.

The shared pieces are a ScopedTempDir that creates a unique folder on construction and removes it on destruction, plus WriteFileBytes and ReadFileBytes helpers. They live in a header that all three test files include. Making the folder an RAII member is better than keeping SetUp and TearDown in each fixture. The lifetime then comes from the object, it holds even when a fatal assertion returns early, and a fixture like ProfileTest no longer needs SetUp or TearDown at all. Once ProcessId has no callers it goes, and its platform branches go with it.

Declaration order matters here. I declare temp_ first and then `const fs::path dir_ = temp_.path();`, so dir_ is initialised from a folder that already exists. Making it const also stops a test from pointing it somewhere else by accident. Every existing use of dir_ and PathOf stays the same. WriteFile and ReadFile stay as thin wrappers that take the same default name, "search.ini", and now pass dir_ / name to the shared helpers. That way none of the many test bodies need to change.

There are edge cases in the helpers that I have to confirm. Some tests probably read a file that should not exist, and ReadFile returned an empty string for that, so ReadFileBytes must do the same rather than throw or fail. One test writes to "elsewhere/…" after creating that subfolder itself. The registry fixture's old WriteFile created parent folders, so WriteFileBytes probably does too, and either behaviour works for the profile test. WriteFileBytes should also truncate an existing file, because tests overwrite search.ini. The old ProfileTest SetUp deleted a stale folder left by an earlier run with the same pid. With a uniquely named folder that situation cannot arise, so nothing replaces that step.

While I am in this file I let the formatter tidy two spots it had left unaligned: the symlink ASSERT_EQ in the leftover-temporaries test and the column layout of the setxattr ACL byte table. Neither changes any value. The other fixtures move at the same time. FileLockTest keeps a SetUp that only seeds its ini through WriteFileBytes. RegistryTest keeps SetUp and TearDown because of WINEPREFIX and HOME, and it uses a separate scoped prefix object for WINEPREFIX.

For testing, the whole existing profile suite is the check. It should pass unchanged on both platforms, which shows that the wrappers read and write the same bytes as before. That covers the UTF-16 BOM cases, binary CRLF content and the POSIX-only symlink and xattr tests. It is also worth confirming that two test cases never share a folder and that nothing is left in the temp directory after a run, including after a failed assertion. That is the behaviour ScopedTempDir has to guarantee.